The heading-scan test file does not follow the project's current code style. It has a one-line helper function body, for loops with their bodies on the same line, and a QCOMPARE wrapped over two lines where the style would keep it on one. Files changing alongside it are being restyled the same way. I want this file brought into line so a formatting pass leaves it untouched and style-only changes stop cluttering later reviews. Nothing the tests do, check or skip may change. Only layout.

The file sets up GBK fixtures and runs several scans through the window under test: a basic one, one with forty thousand entries, one that checks buttons are refused while busy, and one that closes the window mid-scan. A few spots are laid out differently from how the style now wants them. The anonymous-namespace helper qPath, which just returns toQ(fromPath(p)), sits on a single line. The loops that queue three MsgAnswer::No replies and that build the 40000-, 2000- and 5000-line byte buffers keep their bodies on the loop line. The extent check on the SizeHintRole width of the first heading is wrapped across two lines. The problem is purely presentational. The layout doesn't match what the formatter now produces, so any later edit here would drag in unrelated whitespace churn.

The plan is to let the formatter decide and accept what it produces for this file, not to hand-tune it. That means qPath gets a braced body over several lines. Each of those single-statement loops puts its body on the next line. The wrapped QCOMPARE is joined into one long line, which suggests the column limit is now wide enough for it. The comment "no box may block the test" stays attached to the setNextAnswer statement. I'm not touching expressions or literals, including the GBK escapes for kDi and kZhang and the "第(.){1,10}章" pattern. Adding braces around the loop bodies would be another way to make them multi-line, but that goes beyond layout and the style doesn't ask for it.

The same pass is being run on other files. In one, the trailing comments in the Line struct stop being aligned. In another, the CRLF counting loop in countLineEnds ends up with its body joined onto one line. That looks like the opposite of what happens to the loops here, so the rule the formatter applies to short loops is probably more subtle than "always split". I'll go with its output in each file rather than forcing them to match. Other files probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. I'll confirm the suite still builds and the scan tests behave as before. That covers the row count and last entry for the forty-thousand case, the extent staying above 100 and equal to the size hint width, and the QSKIP path when option intake is missing. I'll also check that running the formatter again on the file produces no further changes.